Header controls currently draw each item as a raised button with a full 3D edge all around it. That looks wrong next to the rest of the classic look, which the frame and the new caption painting now imitate. A classic header shows flat items. Each item should be separated from the next by a thin etched divider, and a single shadow line should run along the bottom of the control. The header should then match what users expect from list views and report-style grids, and the painting should leave the device context as it found it.

Right now Paint selects the control font, sets a transparent background and the button-text colour, and then calls DrawEdge with EDGE_RAISED and BF_RECT on every item rect from ItemRect before drawing the text. Every column therefore becomes a separate bevelled box. The classic header is flat, and that is why it looks off. The text layout is fine as it is: the 6-pixel padding inside the rect, the alignment taken from HDF_JUSTIFYMASK, and the ellipsis.

I plan to create two 1-pixel solid pens, one in COLOR_BTNSHADOW and one in COLOR_BTNHIGHLIGHT. I draw the bottom shadow line across the client rect once, before the loop, at client.bottom - 1. Inside the loop, each item gets a short vertical shadow line at r.right - 1 and a highlight line just right of it at r.right. Both run from r.top + 2 toward r.bottom - 3, so the divider stops short of the edges. I could build the divider from narrow DrawEdge calls, but two pens are simpler and give exact pixel control. Pens also mean saving the pen returned by the first SelectObject and restoring it at the end, next to the font restore. The highlight column sits one pixel past the item's rect, which probably lands on the next item's first pixel or on empty space after the last item. That is acceptable.

A test should check that no raised edge is drawn any longer, that a shadow pixel appears along the bottom row and at each item's right edge minus one, and that item text still paints in place.